When I publish a Web Movie from the window, a progress dialog with Cancel appears only during the movie copy, and only if the copy takes a while. Reading the movies beforehand, which can take a long time for a large movie on a slow disk, shows nothing and cannot be cancelled. The whole publish, including that read, should show progress with a Cancel button. Afterwards, the "Publishing succeeded" message should let me open the published page or its folder directly. If the page or folder fails to open, I should be told which path it was.

Today PublishCommand stops the player and, when some movies will not play well, asks about them. It then runs publishInBackground on a worker while the window takes no input. The only visible progress is a QProgressDialog built inside a CopyDialog helper, and it appears only after kProgressAfterMs. Before that point the movies are read with nothing on screen and nothing to cancel, so a slow read looks like a hang. When the publish ends, the person gets a plain success message and has to hunt for the page themselves.

My plan is to read each movie once on a worker in a new readMovies step, after the page dialog and the stopped player. That way the check for badly playing movies finds them already read. One ProgressWindow, shown from that read onward, replaces the copy-only QProgressDialog. I'd rather share one window than bolt a second dialog onto the read, because Esc, Cancel and the stop_ flag should mean the same thing throughout. The question about movies that will not play well stays in between, and progress shows again after it. publishInBackground takes that window, and the copy's line becomes a CopyShown that writes into it. For the success message, offerPage offers actions to open the page or its folder through a Launcher, the same one PreviewInBrowser already uses. MainWindow passes launcher_ into the constructor. If opening fails, a further message says which path did not open.

Tests should check four things. No ProgressWindow is left once the publish is over. Choosing the page or the folder opens exactly that local URL. OK opens nothing. A failed open adds a message naming the path. To exercise reads that block and cancel, the window harness needs to accept custom MediaTools, such as movie tools whose reads can be held.